Loading many SFF inputs, or FASTA inputs with quality files, can run out of open files. Each loaded input seems to keep its descriptor open after ingest, so a store of a thousand inputs holds a thousand descriptors and fails under a limit of 1,024 that cannot be raised. A loaded input should hold no descriptor once it is in the store, so only one input (or a FASTA/quality pair) is open at a time. Its reads must still be readable afterwards, by opening the file again where it was found.

At the end of an ingest, SeqCache::_endIngest pushes run.file onto sfmList and resizes readStatus, and as far as I can tell nothing closes the InputFile after that. A later re-read of a record goes through that same InputFile, which is probably why it stays open. The result is one descriptor per SFF input, or two for a FASTA with its quality file, for the whole life of the store. Under a fixed limit of 1,024, a run with around a thousand inputs fails even though it only needs one input open at any moment.

The fix I want is to call run.file->closeFile() as the last step of _endIngest, after the file has been recorded in sfmList. Closing it earlier, in each loader's own path, would mean repeating the call in every loader and missing some. Putting it once at the shared end point of ingest covers SFF and FASTA alike. I still need to check that closeFile shuts the quality file together with the sequence file, and that every later read path reopens the file lazily from the path its look-up found, instead of assuming the stream is still open.

The unit test should pin this down directly. I take the lowest free descriptor number by opening and closing /dev/null, then load an SFF through addFlowset and a FASTA with its .qual through addFastaFile. After each load, the lowest free descriptor must be unchanged, which it would not be if any descriptor had been left open. Then recordText on sfmList[0] must still return the SFF read, to show that the closed file is reopened correctly. A run-level test with 1,024 SFF inputs under a limit of 1,024 covers the same behaviour end to end.